The mailslot client and server each open, configure, connect or bind, and clean up Unix datagram sockets by hand. That includes building the socket address, setting buffer sizes and the send timeout, retrying on EINTR, restricting the socket file to its owner, and deleting it afterwards. This plumbing belongs in the shared platform layer, where other components can use the same tested behaviour. The mailslot code should keep only mailslot logic. Its results must stay the same: the error codes callers see, the owner-only socket file, credential passing, and a non-blocking receiver.

Today the mailslot code does its own socket work. `FillAddress` builds a `sockaddr_un` and rejects empty paths or paths of `sizeof sun_path` bytes or longer. The client constructor creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket, sets `SO_SNDBUF` and `SO_SNDTIMEO` from `VLMailslotLimits`, and loops `connect` on EINTR. `SendRaw` loops `send` with `MSG_NOSIGNAL`. The server constructor creates a non-blocking socket, calls `fchmod` to 0600 before bind, sets `SO_RCVBUF`, enables credential passing, binds, and then calls `chmod` on the path, unlinking it if that fails. Every error path after the socket is created has to remember to `close(fd)`. None of this is specific to mailslots, and the platform datagram module is the natural place for it.

I plan to add three calls to the datagram module. `ConnectDatagramSender` takes a path, buffer size and timeout and returns a connected fd. `BindDatagramReceiver` takes a path, mode and buffer size and returns a bound, non-blocking, credential-passing fd. `SendDatagram` sends on a connected fd. All three return an errno value (0 on success) and own the EINTR retry and fd cleanup. Returning errno rather than an HRESULT keeps them usable outside COM-style code, and it suits the mailslot side: the client already funnels errno through `SendError` so that a missing or unlistened receiver reads as "not found", and the server already converts through `vl::Win32FromErrno`. One visible difference is that a failed `socket()` on the client now also goes through `SendError` instead of `HResultFromErrno`. That is probably harmless, since the not-found mapping should only catch missing-receiver errnos, but I should check what `SendError` does with the rest. Credential setup used to report a Win32 code directly. Inside the helper it has to become an errno, so I need to check how `vl::sec::EnableDatagramCredentials` reports failure before relying on that conversion.

I will replace the address check with `FitsAddress`, which compares against an exported `vl::kMaxSocketPath` so the mailslot side and the helper agree on the limit. The old test was `size() >= sizeof sun_path`. The new one is `size() <= kMaxSocketPath`, so the constant must equal `sizeof sun_path - 1` to keep the same boundary. The empty-path case folds into the same function, which makes the separate `path.empty()` checks redundant.

Unlinking the socket file in the destructor moves to `vl::fs::RemoveFile`, a thin wrapper that returns errno. Using one removal call everywhere keeps behaviour uniform. The other unlink call sites, in the certificate store and the server-info cache, can move to it at the same time. The mailslot file then no longer needs `fcntl.h`, `sys/socket.h`, `sys/stat.h` or `sys/un.h`. It still needs `unistd.h` for `close` and `sys/eventfd.h` for the stop fd.

There are edge cases in the receiver helper. If bind fails because a file already exists, it must not delete that file, and it must leave the out fd at -1. If `chmod` fails after bind, it should remove the file it just created, as the old code did. The mode has to be on the socket before bind as well as on the path afterwards, so the file is never briefly wider than 0600. I also want a send-to-path variant that accepts a leading `@` for abstract names, for callers that just fire one message.

Tests should bind a receiver in a temp directory and check that the file is a socket with mode exactly 0600. A second bind should return EADDRINUSE, leave the fd at -1 and keep the file. The tests should send through a connected sender and receive with the sender pid known, then confirm the receiver returns EAGAIN when empty. After the receiver closes, a send should give ECONNREFUSED. After unlink, connecting should give ENOENT, and an overlong path should give ENAMETOOLONG. A separate test should cover sending to an abstract name.